Report and returns entry points open their tables by calling an unqualified `OpenTables`. Which helper that resolves to is unclear, and files do not state the dependency themselves. Each call site should name the shared table-opening helper explicitly so it is obvious and consistent everywhere.

`RunGiroList` currently starts with an unqualified `OpenTables(session, {"MASTCUS", "GIRODBT", "GIROCAIR"})`. If that returns false, it quietly returns `xbase::Status::OK()`. The same pattern appears in the giro, receivable and returns entry points (LDAFGIRO, KAPP, CAPP, LREKPIUT and others). The unqualified name hides which `OpenTables` is meant. It probably resolves through a local declaration or a transitive include, and that is fragile if the local copy goes away or another overload appears. I will qualify every call as `frame::OpenTables`. Where a file does not already get `frame/open_table.h` through another header, I will include it directly. The table lists and the early-return behaviour stay exactly as they are.

In this file I need to check that the header is reachable, since no include is added here. Behaviour should not change: a test should confirm that a failed open still returns OK without prompting for limits. Any leftover local `OpenTables` in the report or returns namespaces needs a look and probably should be dropped.